Every open serial port with event handlers still starts its own worker thread. That thread blocks on the device and then hands each event to the main thread, waiting until the hand-over is taken. On the main thread this is unnecessary: the event loop could watch the device descriptor itself and deliver events in turn, with no extra thread and no blocking hand-over. The main thread's queue should therefore be able to watch descriptors and queue work without waiting. This must work both under the Qt event loop and in plain code that pumps the queue by hand, as the tests do.

Today the queue only carries jobs. `Queue` pushes a job, wakes the main thread and then blocks until the job is done, or until it is taken when `releaseWhenTaken` is set. `RunPending` drains the jobs and returns how many it ran. Nothing lets the main thread react to a readable file descriptor, so a port has no choice but to run `TSerialThread`. There is also no way for the main thread to queue a job for later without the `Queue` wait. I want the port to deliver events from the main loop when `ServesDescriptors()` holds and it is on the main thread. It should fall back to the worker otherwise, or when no descriptor can be had. For that the queue needs two things: watches on descriptors, and a plain `Post` that queues and returns at once.

I split the push-and-wake part out of `Queue` into `Push`, so that `Post` and `Queue` share it and only `Queue` waits. For watches, the obvious route would be to poll them inside `RunPending` and nothing more. That fails under Qt: `RunPending` only runs when the wake-up descriptor fires, and a readable serial device would never wake the loop. So the queue takes a hook from whoever owns the event loop. Qt installs one that builds a `QSocketNotifier` per watched descriptor, and `QueueNotifier` clears that hook again when it goes. Without a hook, `RunPending` gives the enabled watches one `poll` with a zero timeout, so hand-pumped loops still deliver. Watches are added to `RunPending`'s count, which lets a test see that the main thread found work. Nothing in the watch list is locked. It is only touched from the main thread, which is why the port checks `IsMainThread` first.

The lifetime cases need care, because a delivery can close the port and end or disable its own watch mid-serve. Each watch is a shared entry. The handle's destructor removes the entry from the list, clears `enabled` and drops the loop's notifier. `ServeWatches` snapshots the enabled entries into its own vector of shared pointers. It then re-checks `enabled` before each call, so an entry ended by an earlier callback in the same pass is skipped rather than dangling. The loop's callback holds only a weak pointer and checks `enabled` too, so a notifier firing after the watch has gone calls nothing. A watch created before the hook is installed has no notifier and is served only by polling. With a hook installed, `RunPending` still polls every enabled watch, so a readiness can arrive twice. The port's readable handler should probably tolerate a call that finds nothing to read.

Beyond this file, the port needs `StartDelivery` with its fallback to the worker, and `StopWorker` and the reaping have to handle the loop-side object the same way they handle a worker stopped from inside its own delivery. The receiver needs a non-waiting `Post`, and the device has to be able to switch its event wait between its own thread and the loop.

For the tests, I would run the port tests on both paths, main loop and worker. They should pin down that a handler can close the port during a loop delivery without a crash. They should also check that once delivery ends on a lost device, a few `RunPending` passes return zero, so that no watch is left spinning on a hung-up descriptor that reads as ready for ever.